Two shimmer test files each build a ShimmerShifter, prepare it, and push a 0.5-amplitude sine through it sample by sample before checking the output. That boilerplate should live in one shared test helper, so the octave-band and octave-pitch tests share one setup and cannot quietly drift apart.

In the band test, OctaveComesOutWholeThroughThe700HzTo9kHzBand, the setup does the same job as the one in ShimmerOctave's SteadySineComesOutAnOctaveUp, line for line. It makes a ShimmerShifter, calls prepare at 48 kHz, makes a 0.5-amplitude sine of 48000 samples with vctest::sine, and fills an output vector through process. Other reference tests are already moving their repeated setup into shared helpers, so I want this shifter setup in one place too. I'll put it in a shared test-support header as a function that takes the frequency, rate and sample count and returns the processed samples. I'm leaving the amplitude fixed at 0.5 inside the helper, since both callers use that value.

Both test files then include the header and make the single call. Their analysis code stays the same: the band test's one-pole filter model and z, and the octave test's window from 12000 to 36000. The output has to match the old loop sample for sample, which means a fresh, freshly prepared shifter on every call with no state carried over. With that, the existing expectations keep pinning down the behaviour, and no new test is needed.